When several server processes share one PostgreSQL database, a client connected to one process never learns of a version that another process accepts. It only sees it on its next read. Each process needs to hear about every accepted version from the others as soon as that version is committed. It must never hear about a write that was rolled back, and it must be able to fetch the new text for the right account. A process also needs a cheap way to tell whether its database still answers. SQLite setups should behave as they do today.

Today `write` adds a row to `versions` through `insertVersion`, upserts `latest`, and returns a `WriteResult` holding only the outcome and the stored text. `keep` adds a version-0 row the same way. Neither learns the id of the row it inserted, so nothing can point another process at that exact entry. Nothing tells other processes that anything changed either. With one process that was fine. With several behind one PostgreSQL database, each process's clients stay stale until they poll.

I'll use PostgreSQL's own notifications, queued with `pg_notify` inside the write's own transaction. The obvious alternative is for the caller to announce the write after `write` returns. That opens a window: a crash between commit and announcement loses the notice. Worse, an announcement could go out for work that is later rolled back. PostgreSQL delivers queued notifications only at commit and drops them when the transaction or savepoint rolls back, which is exactly the guarantee I want. I'll add a `sendChangeNotice` in `Impl` that does nothing under SQLite or when no instance id is set. The payload carries only the sender's instance id, the account and the entry id, built by a shared helper. The html could be large and notification payloads are small, so a receiver reads the text back through a new `changedText(account, entryId)`. That lookup filters on the account and on `version > 0`, so a kept entry or another account's entry yields nullopt. For non-day kinds the day comes back invalid.

To get the entry id I'll fold both inserts into an `insertEntry` helper. SQLite gives it through `lastInsertId`. The PostgreSQL driver doesn't, so for that backend `insertVersion` gets ` RETURNING id` appended, and I read it with `next()`. Either way the query is finished afterwards, and an id that is not positive throws a `DwError` rather than being handed on as 0. `write` then puts the id into `WriteResult::entryId`, which stays 0 for other outcomes. `keep` discards the id and sends no notice, since a kept entry is not a new version.

The instance id is what lets a process ignore its own notices. `setInstanceId` accepts an empty string, meaning off, or 32 hex digits, and throws for anything else. That way a malformed id can't produce payloads the parser would later reject. I'll also add `ping`, a bare `SELECT 1`, so the server can notice a lost database without waiting for a client request. Who subscribes to the channel and acts on notices is server code outside this class, and it still needs a look to wire up.

Alongside this, `WriteResult` gains `entryId` and the header gains `ChangedText` plus the new methods with comments. A notice header provides the channel name, the payload builder and the parser. The test `PostgresCluster` needs a `stop` so a test can simulate the database going away, and its destructor should reuse that.

Tests should pin down several things. Payload parsing must accept only the exact form: ASCII digits with no sign or leading zero, values within 2^53−1, single spaces, exactly three fields and an overall length cap. A built payload must parse back to the same notice. Instance ids must be checked. On both backends, `changedText` must return the accepted version and reject kept entries and foreign accounts. Under PostgreSQL, a subscribed connection must receive a notice only after commit and never after rollback. Finally, `ping` must throw once the server is stopped.